Mailvane installs a desktop entry under a short name, with no AppStream metadata and no manual page. Software centres and desktop environments expect a reverse-DNS application id shared by the desktop entry and the metainfo file. Distributions want `man mailvane` to work. The install should ship an AppStream metainfo file whose id, launchable and current release all agree with the installed desktop entry and the version set in CMake. It should also ship a section 1 manual page whose header carries that same version, with nothing left unfilled. The install tests should check all of this.

The install test today installs into an empty prefix and reads the menu entry from share/applications/mailvane.desktop. It checks Name and Icon, checks the autostart entry, and runs desktop-file-validate over both entries, treating any output, hints included, as a failure. It checks nothing about AppStream data or a manual page, because neither is installed.

The need is identity. AppStream ties a metainfo component to its desktop entry through the launchable, and tools want the component id, the desktop file name and, by convention, the bus name to be one reverse-DNS string. I am settling on org.mailvane.Mailvane. That means the menu entry gets renamed to org.mailvane.Mailvane.desktop, so desktopEntry and the "menu" row in desktopEntryValidates_data must point at the new path. The Icon value stays "mailvane", and the autostart entry keeps its own name under share/mailvane. The build side, install rules and any bus-name registration still need a look to confirm they use the same id.

The release version in the metainfo and the version in the man page header should not be typed by hand. They should be configured from the single CMake project version, so they cannot drift. The test then compares against MAILVANE_VERSION, which the test target probably gets as a compile definition; I need to check that it is defined for this test. For the man page, configure_file replaces an @VAR@ with nothing if a name is misspelled. So the test requires the quoted string "Mailvane <version>" to appear and also fails on any '@' in the page. I accept the risk that a literal '@' someday appears in the prose; an email address would have to be escaped or the check loosened then.

For the metainfo I read the file with QXmlStreamReader rather than grepping it, so a malformed file shows up through hasError. The first id element is the component id; later id elements, for example inside provides, must not overwrite it, hence I only take id while it is still empty. Release takes only the first release element's version attribute, because the newest release is listed first. The launchable is taken as element text and must equal id plus ".desktop". The file it names must exist under share/applications, which ties the metainfo to the real installed entry rather than just a string.

The test should pin down: the metainfo exists at share/metainfo/org.mailvane.Mailvane.metainfo.xml and parses cleanly. Its id is exactly org.mailvane.Mailvane, its launchable names an installed desktop file, and its top release equals MAILVANE_VERSION. The man page exists at share/man/man1/mailvane.1 with every placeholder substituted and the version in its header. On failure I print the file name or the first 300 bytes of the page so the cause is visible. The renamed desktop entry must still pass desktop-file-validate silently.